When the document runs without any display, as in command-line batch processing, every ShowBitmap still copies the whole bitmap into the document's picture, even though nothing will ever be drawn from that copy. With large images this doubles memory use and adds copy time on each view change, for no visible result. A front end that draws nothing should be able to show the current or source image without a private copy. Selection, mouse status, histogram, saving the view and the markup overlay must keep working, and the label map must never be painted onto the document's own images.

Today TDocument::ShowBitmap assigns the incoming bitmap to picture_ every time. Everything that asks about the view reads picture_ directly. That covers SelectAll, SetSelection, TypeSelectionBound, ClampToView, MouseDown, MouseMove, FormatMouseStatus, the mouse format string, PictureHistogram and SaveViewAs. ShowMarkupView then paints false colours from the label map into picture_, pixel by pixel. The copy is needed for a graphical front end that keeps drawing picture_. A headless front end never looks at the pixels, so for it the copy is pure waste, and that grows with image size.

The document cannot tell these front ends apart by itself, so I'll ask the UI. A virtual ShowsPicture on IDocumentUi that returns true by default keeps every existing front end as it is. THeadlessUi overrides it to return false, and the test fake gets a settable flag. The document keeps a pointer, shown_, that starts at &picture_. ShowBitmap copies and points it at picture_ when the UI draws. Otherwise it just points at the caller's bitmap. Picture() returns *shown_, and every internal read of picture_ outside ShowMarkupView goes through Picture() or shown_ so there is a single source of truth. PictureHistogram passes shown_ to BuildHistogram.

I considered two other ways to avoid the copy. One is a shared or copy-on-write bitmap. The other is moving the bitmap in. The first changes TBitmap's semantics everywhere. The second would steal CurrentImage or SourceImage from the document. A borrowed pointer is the smallest change. Its cost is a lifetime rule: the shown bitmap must outlive the view. I'll write that rule beside ShowBitmap in the header. In practice the callers pass CurrentImage or SourceImage, which are members of the document, so this probably holds. I still need to check that no caller passes a temporary while the UI reports that it draws nothing.

The markup view is the edge case that matters. ShowMarkupView writes into the displayed picture. If shown_ points at CurrentImage, painting would corrupt the document's image. So before painting, if shown_ is not &picture_, I copy *shown_ into picture_ and repoint shown_. The call to PictureHistogram must come first, because the histogram has to stay that of the underlying picture and not of the label colours. Calling it while shown_ still points at the original bitmap builds the histogram from the same pixels. After the copy it is simply cached. The headless case pays for a copy only when a markup view is actually requested.

The rest of ShowBitmap behaves as before: it increments picturesShown_, resets the histogram, notifies HistogramChanged, rebuilds mouseFormat_ from the shown dimensions and calls PictureChanged. The graphical path is unchanged, since shown_ always equals &picture_ there. SaveViewAs now saves Picture(), which is the borrowed bitmap when nothing is drawn. That is the same pixels the copy would have held.

A test should set the fake UI to draw nothing and open a 6 by 4 gradient. It should check that &doc.Picture() is &doc.CurrentImage, so no copy was made. It should check that SelRight is 5, so the selection code reads the borrowed picture's width. Then it should set a markup and call ShowMarkupView. CurrentImage must keep its original pixels, while Picture() must differ from them, proving the overlay was drawn on a copy of its own.